Every simulator-backed test fixture, this one included, tracks by hand whether its simulator is running so that teardown never stops one that was never started or already stopped. Stopping the simulator should always be harmless, so tests can just stop it.

Right now the Read fixture keeps a sim_running flag. It sets the flag after sim_start succeeds in start_sim, and TearDown calls sim_stop only when the flag is set. The other suites copy the same pattern. Some tests stop mid-way and then reset the flag by hand, and two suites wrap this in a stop_sim helper. The flag exists because sim_stop probably can't be trusted on a zero-initialised or already-stopped sim_process. That means a flag someone forgets to reset in a test causes a double stop.

I could share the helper through a common base fixture, but the need belongs in sim_stop itself. So sim_stop has to treat a `sim_process sim = {}` value as not running and has to leave the struct not-running after it stops. Then every call site can call it unconditionally. I also need to check the case where ASSERT_TRUE(sim_start(...)) fails: TearDown will still call sim_stop, so a failed start must leave the struct stoppable. A test should pin down that sim_stop on a fresh, never-started sim_process and a second sim_stop in a row both return quietly.